The media engine gives no signal when playback of a network stream halts while it waits for data, or when data arrives and playback resumes. Callers such as the live TV page cannot tell a stalled stream from one that is playing. They need a way to query this state and be told when it changes, so they can show a spinner or switch to another address.

Right now MediaEngine watches libmpv's pause, sid, sub-text and speed properties and passes them on through its own state and signals. It does not watch "paused-for-cache", so a buffering stall is invisible to callers. The TV player page is gaining stall checking and a fallback to the next address, so it needs this state. I'll add a PropertyId entry at the end of the enum and observe "paused-for-cache" as MPV_FORMAT_FLAG. I'll handle it in onProperty the same way Pause is handled: a missing value (none) counts as false, and any nonzero int counts as true.

Unlike m_paused, this value is signalled. So I keep m_waitingForData, add an isWaitingForData() getter in the header, and emit waitingForDataChanged(bool) only when the value actually changes. mpv can report the same value more than once, and without that check listeners would restart their timers for nothing. A test should check three things: one emit per real transition, no emit on a repeated value, and a property-unavailable event reading as not waiting.